The test helpers that start tessalyctl take a bare boolean to choose whether it runs as the user nobody. Calls read like `RunCtl({"read"}, true)` or `CtlProcess(args, false, full)`, which say nothing at the call site. A stray number or flag in that slot also compiles silently, so an argument in the wrong place goes unnoticed. The choice should be explicit and checked by the compiler.

Today CtlProcess and RunCtl take `bool asNobody` right after the argument list. After it come integers: descriptors `out` and `err` for CtlProcess, `limitS` for RunCtl. An int converts to bool without complaint. So `RunCtl(args, 600)` meant as a time limit would quietly run as nobody. The readers of `true` and `false` at call sites have to look up the header.

I am replacing the flag with a scoped enum, `RunAs { Me, Nobody }`. Being a distinct type, it does not accept ints and reads at the call. I keep `RunAs::Me` as the default so callers that pass only args do not change. Inside the CtlProcess constructor I derive a local `asNobody` from it, so the body that switches users stays as it is. The doc comment on the nobody copy moves next to the enum. Every caller passing true or false has to change: the permission test, the output tests that pass descriptors, and the far-sensor benchmark. I should probably search the whole project for any others. There is no new behaviour to test. The check is that everything builds and the permission-denied test still gives status 3 when run as nobody.